Deleting the connection that an SQL editor tab uses clears the tab's result at once. If a grid row has been edited and not yet posted, that edit is dropped without a word. The user should first be asked whether to save the row, and Cancel should keep the result.

Right now connectionsChanged sees that the tab's connection ID is no longer among the connection rows. It then calls N7Click and resets FConnection and m_resultConnection. It never checks HasPendingRow, so an edit still open in mds is lost. The fix is to call ResolvePendingRow before tearing down, and to return early when it reports Cancel. That leaves the result in place. Because the check runs again on the next change to the list, the question comes back later rather than being lost. The question text probably uses TabCaption. TabCaption and setTabCaption both walk up the parent widgets to find the enclosing QTabWidget and the page's index, and the two copies live in different source files. I pull that walk into one private helper, tabPage. It returns the tab widget, or null, together with the index, so the header needs the utility include and a forward declaration of QTabWidget. The "Sql Editor" fallback stays for the table browser, where the frame is not on a tab page.

A test should open a SQLite connection, run a select, and edit a cell so mds stays in edit mode. It then answers Yes and deletes the connection. It should check four things: the save question was asked, the edited value reached the file, mds is no longer active, and the tab caption went back to "Sql Editor".